The deflate routine that packs sheet rows exists only inside the row packer, where it runs on a packing thread and always ends its output with a sync flush. The sheet splicer now needs to deflate whole texts too, sometimes ending them as a complete stream with a final block, and it should not carry its own copy of that zlib setup. Writing a whole buffer to a descriptor, retrying on interruption, is also private to the packer. Packing and splicing should share both pieces of work, and the packed output must stay byte-for-byte what it is today.

`RowPacker::Pack` does three things in one place. It computes the CRC with `crc32_z`. It sets up a raw deflate stream through `deflateInit2` with `-MAX_WBITS` and, when the piece has one, a preset dictionary. It then deflates all of the text in one call with `Z_SYNC_FLUSH` into a buffer sized at `deflateBound` plus 16. It counts the call as good only if it returns `Z_OK`, uses up all the input and leaves some output room. The buffer is a `unique_ptr<unsigned char[]>` with its own `capacity` field. `RowPacker::Write` is a loop over `::write`. It retries on `EINTR` and gives errno, or `EIO` when a write returns zero. Nothing outside the class can reach either of them.

The splicer now walks each entry's local header, its data offset, packed size and method. It probably has to re-deflate sheet texts, and a whole entry needs a final block, not a sync flush. So I'm moving the deflate step into a free function declared in the header. It takes the text, the dictionary, the level, a `final` flag and an output string, and gives the number of bytes written. With `final` it calls `Z_FINISH` and expects `Z_STREAM_END`. Otherwise it keeps today's `Z_SYNC_FLUSH` and `Z_OK` check, along with the same input and output-room checks. `Pack` keeps the CRC and calls the new function. The write loop becomes a call to the shared whole-buffer writer in `base/output_sink.h`. I still need to check that it reports errors the way the old loop did, errno or `EIO` on a zero write, because `Work` stores that value in `error_`.

I thought about making `Pack` public instead, or giving it a flag. But `Pack` fills a `Packed` and a CRC the splicer may not need, and it would tie the splicer to `RowPacker` internals. A free function over `string_view` and `std::string` fits the string views the splicer already holds. For the same reason `Packed` switches to a `std::string` holding the first `size` bytes, and the `capacity` field goes. The buffer is only grown, never shrunk, so reuse across pieces on a thread stays as it is. The catch is that `resize` zero-fills, where `make_unique_for_overwrite` did not. That costs a little on growth only, and I accept it for the simpler type. With the `unique_ptr` gone, the header drops `<memory>` and adds `<string_view>`. The `BytesOf` helper had no other caller, so it goes too.

Returning 0 for failure needs a check that 0 can never be a real result. A sync flush always emits at least its empty stored block. A finished stream always emits at least a final block, even for empty text. So `out.size != 0` is a sound success test in `Pack`. The 16 extra bytes over `deflateBound` stay, covering the flush trailer, and the `avail_out > 0` check still catches a too-small buffer. Sizes still go through `uInt` casts, so one piece must stay below that limit, as before.

In `Work`, the write now passes a view of `packed.data` cut to `packed.size`. The buffer can be larger than the output, so the cut matters: without it stale bytes would reach the temporary file. The lock handling around the write stays the same.

A test should pin down a few things. Non-final output, for a given text, dictionary and level, matches what `Pack` produced before and ends in the sync-flush marker. Final output inflates back to the text as a complete raw stream, with and without a dictionary. Empty text gives a nonzero size both ways. An invalid level gives 0. Reusing one output string for a smaller input after a larger one gives only the new bytes within the returned size.